The user's locale can give only its primary language and ANSI code page today. It cannot give the full Windows language identifier, which combines language and country. Code that has to match Windows-style language tags needs that identifier. The likely case is choosing a translation from a version resource for the caption and About box. The identifier must respect the territory, so Austrian German and German German differ. It must fall back sensibly when the territory is missing or unknown, and give 0 when the language itself is unknown.

UserLocale already holds a language code and a territory. Against kLanguages it answers two questions: primaryLanguage(), which looks up m_language through findLanguage and returns 0x00 when nothing matches, and ansiCodePage(). Neither one uses the territory. The version-information work that now feeds the caption and the About box probably wants to line the user's locale up with translation entries. Those entries are keyed by full language identifiers, so a primary language alone is not enough.

The obvious shortcut is to OR SUBLANG_DEFAULT into primaryLanguage(). SUBLANG_DEFAULT is 1 in the top six bits, so 0x0400. That rule gives the right answer for many languages, but it fails in the cases that matter. Chinese with sublanguage 1 is 0x0404, Taiwan, yet the usual Chinese locale is zh_CN at 0x0804. Spanish with sublanguage 1 is 0x040A, the traditional sort, while Spain's current identifier is 0x0C0A. The shortcut also throws away the territory, so de_AT, fr_CA or en_GB would all come out as the base country. I therefore want an explicit table of language/territory pairs mapped to identifiers, and I keep the arithmetic only as a last resort.

The table lists the common locales, and I order it so that a language's first row is its usual identifier: zh_CN before TW, es_ES before MX, pt_BR before PT, en_US before GB. The lookup walks the table once. An exact match on both language and territory wins at once. Otherwise the first row seen for that language is kept as the fallback. If the language has no rows at all, I compose kDefaultSubLanguage with primaryLanguage(). Any language known to kLanguages but absent from the table still gets a plausible identifier that way. A primary language of 0 returns 0 instead of a bare 0x0400, so "unknown" stays distinguishable.

Some edge cases need care. Norwegian appears as both "nb" and "no", and both rows point at 0x0414; "nn" gets 0x0814. An empty or unlisted territory, such as "de" alone or "en_ZZ", falls to the usual row and does not fail. The comparison is exact, so the lookup depends on m_territory being stored in upper case and m_language in lower case. I still need to check how the constructor normalises them. Rows must never repeat a language/territory pair, because only the first match would ever be returned. The order of rows within a language is part of the behaviour and has to stay that way.

Beyond this file, the header needs the new declaration next to primaryLanguage(). The caller that picks a version-resource translation still needs a look to see how it will use the result. It will probably try the exact identifier first and then something more general. That caller is not part of this change.

Tests should pin down the following. An exact match returns the territory's own identifier: de_AT gives 0x0C07 and zh_TW gives 0x0404. A known language with no territory or an unknown one returns the usual row: "de" gives 0x0407, "zh" gives 0x0804, "es" gives 0x0C0A, "pt" gives 0x0416. nb_NO and no_NO both give 0x0414. A language that appears only in kLanguages gives 0x0400 combined with its primary language. An unknown language gives 0. I would also add one test that every table row's low ten bits agree with that language's entry in kLanguages where one exists. That guards against typos in a table this long.